Programs run under kova can sound tones and print jobs, but a user has no way to capture either. I want command-line options that record every tone into a WAV file and send every print job into a PDF file. That way audio and printed output can be checked after a scripted run.

Today parse_options knows --scale, --keys and the rest, but nothing names an output file for sound or printing. The Options struct will gain audio_out and print_to strings, and main copies them into platform_options. The platform side decides what to do with them: recording on the program's clock, and numbering later print jobs FILE-2.pdf and so on. Both options take one file name, so I handle them in a single branch. It advances i and picks the target field by the word. A missing argument or an empty string gets the error "<option> needs a file name". Unlike --scale, there is nothing to range-check.

usage_text gets two lines that describe the options in the same style as the others. A test should check four things. Each option stores its file in the right field. A trailing option with no file fails with that message. An empty argument is rejected. Using one option leaves the other's field empty.